The source files follow no single layout. Some lines in this conversion code run well past the column limit the rest of the project uses. Long string concatenations and conditions leave their `+` and `&&` at the end of a line instead of starting the continuation with them. Other files mix one-line and split short `if` statements. The goal is one consistent style across the codebase: operators leading wrapped lines, the agreed maximum width, and short statements kept on one line. Nothing the program does, including its Dutch error texts, should change. This makes the code easier to read and keeps diffs quiet.

In this file there are four spots out of step with the style being adopted. The `mismatch` helper and `tooLong` build their Dutch `DbError` messages from long `+` chains with the operator trailing each line. The `Double` case in `textOf` packs a ternary onto a single line that runs past the limit. In `columnValue`, the `Binary`/`OleObject` branch has an `if` whose condition joins the size check and the length comparison with `&&`, on a line that is too long. The other files are being brought into the same shape: short guarded returns go onto one line, operators move to the start of wrapped lines, and wide initializer tables are rewrapped. So this is one style pass, not a local fix.

I am only re-wrapping. The message strings must stay character for character the same. In `mismatch` that means "De waarde '…' kan niet worden omgezet naar het type " followed by the type word and the field name. In `tooLong` it means the size, the unit, and "het veld biedt plaats aan" with the column size. Other code or tests probably compare these texts, and users see them. The `Double` case keeps its `isfinite` check and still returns `nullopt` for non-finite values. The binary length test keeps `column.type == ColumnType::Binary && column.size > 0` ahead of the size comparison, so `OleObject` and unsized binary columns are still not length-checked. I will not touch the logic while I am here, even where it could be tidied, so the change stays purely mechanical.

No new behaviour needs testing. The existing tests, including those that check error texts and the `CreateTables` cases, should pass unchanged. The part worth pinning down is the style itself: running the formatter over the tree should leave no differences. That probably means adding or updating the project's format configuration and perhaps a check in the build, which still needs a look.